The log line template can be filled only once. Setting a value overwrites the placeholder's name, so the parsed format has to be parsed again before the next request's line. Every value is copied, even when the caller's text will still be there when the line is made. The text also always comes back as a new string. The log line is made for every request, so this work is paid each time. I want a template that can be reset to its freshly parsed state and filled again. It should be fillable from the caller's own text without a copy, and it should append its text to a string the caller already has, while existing behaviour stays the same.

Today each segment keeps one string, `nameOrValue`. `SetValue` finds the first unfilled segment with the matching name, overwrites that string with the value and sets `filled` to 1. After that the name is gone. `GetText` builds the result by concatenating pieces and returning `text + tail_`. The template therefore cannot go back to its parsed state. With the name overwritten, nothing is left to match a second fill against, so a caller that fills per request has to parse the format again. The code that fills log lines per request probably does this today, and how that code fills its template still needs a look.

I will keep the name apart from the value. The value becomes a view, and it points either into the caller's text or into a string the segment stores. That gives a copying fill that keeps today's behaviour, plus a viewing fill that takes the text as it stands when the line is produced. A reset sets every segment to unfilled and puts the unfilled count back to the number of segments. Appending sizes the output once and writes in place, and `GetText` is built on top of it.

There is an edge case. A short stored value lives inside its segment's string buffer, so when `Parse` adds segments and the vector reallocates, a view into that buffer dangles. After each push I re-point the value of every stored segment. The tests should pin down these cases. A viewed value reflects later edits to the caller's text, while a copied one does not. Forty extra parses keep a one-character stored value intact. After a reset the count returns to three, no old value shows, and an empty substitute prints names again. Repeated names fill in order again. Appending keeps the prefix already in the string.